When two or more sizing bars are docked on the same side of the main frame, their stored lengths along that side are ignored. Today only their widths are restored, and every visible docked bar is sized in one combined call, whichever side it sits on. The bars on one side should share that side's length the way the sizing-row rules describe: lengths overlap slightly, fixed bars keep their size, and a row that is too long breaks. The folder bar should be laid out first. Pixel-by-pixel spreading should also start from the first bar.

Right now `ApplyBarSizes` gathers the folder, stitch and save bars that are visible and not floating, regardless of dock area. It makes one `resizeDocks` call with their `vert.cx` widths along `Qt::Horizontal`. Nothing applies their `vert.cy` lengths, so two bars stacked on the left end up with whatever split the dock layout picks. The row model already has `Distribute` and `FitRow`, but nothing in the frame calls them. `Distribute` also walks each pass from the last bar to the first, so a -5 over three 100-pixel bars gives 99, 98, 98. I want each pass to go first to last, giving 98, 98, 99, so earlier bars give way first.

I will add a negotiation step to the model rather than call `FitRow` from the frame. `FitRow` only fills a length. A bar sizing its row also has to handle the 2-pixel overlap between neighbours and leave fixed bars alone. It must give the sizing bars a common width, which means `RowBar` needs a `width`. It also has to report where an overflowing row breaks. Where the break falls depends on which bar is negotiating. If the overflow comes before `self`, nothing is shared and the row is not aligned. If it comes at `self`, that bar drops to its minimum. If it comes after `self`, later bars move on and the rest is shared. A separate helper gives the positions along the row: -2 for the first bar, then each bar 2 pixels into the previous one.

In the frame I will loop over the left and right dock areas and resize widths per side. I will only negotiate when a side holds at least two bars, always with bar 0, which is the folder bar when it is present. I will skip the whole step while the central widget has no height.

Tests should pin down:
- the +6 shared in turn in the mixed row;
- the fixed bar staying at 100;
- the common width of 120;
- the three break cases;
- a lone bar reaching 252 in 250;
- positions -2, 96, 144;
- a frame test where the folder bar sits above the stitch bar and their heights differ by about 100.